The core URL launcher calls QDesktopServices directly, so the core library depends on Qt's desktop/GUI services. Core should stay free of desktop services, while the admin desktop program still opens links in the system browser. Test overrides of the opener must keep working.

Right now UrlLauncher::launch rejects some URLs first, then uses the test opener if one is set, and otherwise falls back to QDesktopServices::openUrl. That fallback is the only reason the core file includes QDesktopServices. I want the core library to carry no desktop services. So I plan to keep a second static Opener, the system opener, beside the test one, plus a static setter for it. launch then calls the system opener when no test opener is set. If neither is set it returns false and opens nothing, so a program that never registers one, probably a headless tool or a test, stays quiet instead of launching a browser.

The admin main registers a lambda around QDesktopServices::openUrl right after QApplication is built, before the single-instance handling that may hand off sign-in links. Keeping two slots, not one, means tests that call setOpener, and clear it with an empty one, don't overwrite the real browser. Tests should check that the test opener takes priority over the system one, that the system one is used otherwise, and that launch returns false when neither is set.